The `--trace` output of the correct command can disagree with what the plug-in actually delivers. Trace re-runs the stored rules through a separate replay, and that replay can misread them. Examples are type values with odd spacing or leading zeros, rules whose type is neither kind, Perl patterns that match empty text, and word rules that only the case option stops from matching. When that happens, the tool reports a mismatch that is not real. Trace should show exactly the steps the plug-in takes, and its last text should equal the delivered copy.

The check command should also be able to report rule problems that have no offset, without printing a meaningless offset.

Today `runCorrect` builds its trace with `traceRules`, a replay that lives outside the correction code. It prints every step and then compares the final text with `delivery.text`. Because that replay is a second implementation, it can drift from the plug-in's rule loop. Likely places are how the type column is parsed (the plug-in reads it the way atoi would, so " +0" and "01" count), what happens to a rule of neither kind, and empty-match Perl patterns. The tool then reports "the replayed rules give …, not what the plug-in delivered" when the plug-in did nothing wrong.

Fixing `traceRules` would only keep two loops in step by hand. I'd rather have the host call the same `applyRules` from correction/rule_loop.h, passing an observer. I copy the message into `replayed`, hand over the case option as a callback, and print from the observer. The observer seems to fire for every rule that runs, including ones that change nothing, such as a case-sensitive word rule that misses. So I return early when `after == before`, which keeps the trace limited to real rewrites. The comparison against `delivery.text` stays as a safety net.

`runCheck` now takes its findings from correction/rule_check.h. Each `RuleFinding` carries a `reason`, and `offset` is meant only when it is non-negative. So I print " at offset" only in that case, and everything else about the line and the exit code stays the same.

A test should store rules covering each trap: a type with spaces and a sign, a type of neither kind, a type with a leading zero, a lookahead Perl rule, and case sensitivity turned on. It should pin three things. The observer's `before` texts must chain from the message. Only the rules that actually run should be reported. The last text must equal the plug-in's copy.